`--check` prints one line for every file it reads. On a big folder of passports, the few files with errors, and the files that repeat an earlier one, are lost among hundreds of "OK" lines. I want a `-q` / `--quiet` switch for `--check` that prints only the files with errors and the repeats, then the summary. `--help` should list the switch for `--check`. It should also explain how repeats are marked, and what sheets the XLSX from `--list` contains, so the help matches what the tools now print.

The option table in this file only knows keys that take a value. An `Option` holds a short and a long key, a value name, the help lines and a `QByteArray Call::*target`. `runMode` finds the option, works out `shownKey` and writes the argument into `call.*option->target`, refusing it if it was already set. `usageOf` always renders `[-o ВЫВОД]`, and `keysOf` always appends the value name to both keys. A switch like `-q` does not fit: there is no byte array to fill, and the usage and help would print a value name that does not exist.

One way is a second table of switches per mode, parsed and documented separately. That would duplicate the lookup, the error messages and the help layout, and `--help` reads this same table. I would rather keep one `Option` type and give it a second member pointer, `bool Call::*flag`, beside `target`. Both default to `nullptr`, so the existing `output` initializer, which names `&Call::outputPath` positionally, keeps working unchanged. An option is a switch exactly when `flag` is set. `Call` gets `bool quiet = false`, and the `--check` mode lists the new option where its options list is currently empty.

In `runMode` the switch is handled before the value path: set `call.*option->flag = true` and continue. A switch given as `--quiet=…` must be refused rather than silently accepted. Since the lookup probably already tolerates the `=VALUE` form for valued keys, I check `arg.contains('=')` once the option is found. I report it with the same `usageError` style, "у %1 нет значения", using `shownKey` so the message names the key in the form the user typed. Repeating `-q` just sets true again. Unlike a value given twice, there is no conflict to report, so I do not reuse the "указан дважды" check for switches. `usageOf` prints `[-q]` for a switch, and `keysOf` prints "-q, --quiet" with no value name.

`check` passes `call.quiet` on to `checkPassports`, whose signature grows a parameter. That function still needs a look: its quiet path should drop the plain "OK" lines but keep the error lines and the "OK, повторяет …" / "OK, та же работа, что …" lines, plus the summary. The help text grows accordingly. It gets the new option's purpose line, a paragraph saying a repeat of an earlier-saved file or work (same title and same authors) is marked and is not an error, and that `--list` marks repeats in its last column. The XLSX description now names the three sheets. That wording should stay consistent with what the check and list code actually emit, so I will compare it against them.

Since the option belongs only to `--check`, `--list -q` should presumably still fail as an unknown key. I want that to stay true rather than the switch leaking into every mode. The exit status of `--check` should not depend on `-q`; only the amount of output changes.

Tests should pin down several things. `--check -q` over a folder of plain, repeated and broken passports prints only the broken and repeat lines and the summary. `--check --quiet` behaves identically to `-q`. `--quiet=1` is a usage error naming `--quiet`. `-q -q` is accepted. `--help` shows `[-q]` in the `--check` usage and "-q, --quiet" in the key list, while `-o ВЫВОД` still renders with its value.